Each plot's context menu offers only Study window, Copy picture, Save picture… and Save data…. From a plot, I can't keep the current profile to compare later runs against. Every plot should offer "Keep for comparison" right after "Study window", and the test should require it.

The plot menu test goes through kSurfaces and checks each picture's actions. Today it expects exactly four texts in order: "Study window", "Copy picture", "Save picture…", "Save data…". Each action must show its shortcut in the context menu, and the menu policy must be Qt::ActionsContextMenu. The study window is gaining a keep()/clearKept() pair, which stores the current inputs as a Ghost that charts draw behind the live profile. It makes sense that the same "Keep for comparison" command is also reachable from any plot's context menu, next to "Study window". I'm putting it second because it belongs with the study window and not with the copy and save group.

The test expects the whole list, so I rename it to say five items and insert the new text at position two. The loop checks every action's shortcut visibility, so the new action must have that flag set too. The Copy and Save shortcut checks go through action(plot, name), so they stay valid regardless of position. Whatever builds the plot actions probably also needs a look, so that the new action appears on every surface in kSurfaces. It should also reach the study window's keep().